Labels in the person, weight, activity, consumption-preset and recipe-group dialogs all let Qt guess whether their text is rich text. Unit captions and value readouts are meant to be literal, but anything that happens to look like markup gets rendered as HTML. That includes a person's name, unit strings and the status hints used as tooltips. Every one of these labels, and the value labels' tooltips, should always show its text exactly as given. The display then stays predictable and doesn't depend on what the data or unit strings contain.

Today the person dialog builds its labels as plain QLabel instances and leaves the text format at Qt's default, which is auto-detection. That covers the image holder ImgImage, the energy unit label LblScaleUnit, and the literal "m" and "kg/m2" captions beside height and BMI. The value labels come from MakeValueLabel in the shared consumption controls, and they are QLabels too. Their tooltip is the raw hint string. With auto-detection, Qt decides per string whether it looks like HTML. A label fed from data, such as the person name in the weight dialog or a unit caption whose text is set at runtime, can therefore flip into rich-text rendering without anyone asking for it. Tooltips go through the same heuristic.

Setting the text format on each label at each call site would work, but it is easy to forget on the next label someone adds. The cleaner fix is a small shared label type in the controls area that fixes the format to plain text. Every dialog then constructs that type instead of QLabel, and a helper wraps tooltip text so it is shown literally too. MakeValueLabel still returns QLabel*, so callers and member declarations that hold QLabel pointers probably keep working as long as the new type derives from QLabel. I still need to check the headers to confirm that.

Several call sites need care. LblDescription in the activity dialog carries a mnemonic, "&Beschreibung:", and is used as a form row label, so the plain-text label must still honour the ampersand shortcut through its buddy. ImgImage in both the person and group dialogs shows a pixmap rather than text, and switching it should not affect image display. Scale-unit labels receive their text later from the energy unit menu, so the plain format has to hold for text set after construction, not just for text passed to the constructor.

The same substitution has to happen in the weight, activity, consumption-preset, group and consumption-controls files, with QLabel includes dropped where they are no longer needed. A test should put a string containing angle brackets or a tag into a value label, a unit label and a tooltip hint, and check that the label's textFormat is plain. It should also check that the tooltip comes back showing the markup literally, and that the mnemonic label still resolves its buddy shortcut.